When a document closes, cutting reads should make its threads end quickly, but a read can still hold the ending up. ReadBlocks opens the port before it checks the cut, and opening the port waits for a stale character. A block already on the line also waits out the line's silence. Once reads are cut, a read should not open the port at all, and a block in progress should be taken as soon as it is whole.

ReadBlocks today checks the block size and the frame's fit, then opens the port through PortGuard, and only looks at ReadsCut before each block. The cut flag and CutReads/ReadsCut live in this file. OpenPort's throw-away read of a stale character waits the full one-character time-out on a quiet line. So a read that gives up at its first block still pays for opening the port. I'll add a ReadsCut() check before the PortGuard, returning false. Then nothing is opened, nothing reaches the sink and nothing is requested.

OpenPort and the transaction code now need the flag too, so the atomic and CutReads/ReadsCut move to the serial port file. Their declarations, with a CutLookMs poll interval, go in its header, and the <atomic> include leaves this file. The stale-character read and the answer read then become cuttable. The answer read can also end as soon as the record length given by its count field has arrived. The test should pin down that a cut ReadBlocks leaves the sink empty and sends no request. It should also check that, for blocks cut mid-answer, the right bytes are kept, no further block is asked, and a whole answer ends the read well before the line's long silence would.